When the sound server goes away, the feedback sound output never comes back. Typical causes are a restart, an update or a crash. If the server is missing when playback starts, the output stays silent for the rest of the session. If a write fails later, the output is dropped for good. Users then have to restart the application to hear anything again. The output should notice when the server returns and resume playing within moments. Queued sound should not pile up in the meantime, and the log should not fill with the same failure over and over.

Right now `MFSoundOutput::run` calls `openServer()` once, before its loop starts. If that call returns null, the loop still takes chunks from the feed and throws them away, but it never tries to open the server again. The same thing happens when `pa_simple_write` fails: the loop logs the error and resets `server`, and after that the stream is dead for good. Taking chunks off the feed while there is no server is actually the right behaviour, because it keeps the ring free of stale sound. What is missing is any attempt to reconnect.

I'll have the loop try to reopen whenever `server` is null. The attempts need to be paced by `MFSoundServerLink` through `mayRetry()`, `connected()` and `failed()`, so this output and `MFAudioInput` back off in the same way and report loss and return in the same way. That reporting is probably what drives the new status-line label. If I retried on every pass of the loop instead, it would hammer the server while it is down.

Logging needs care. `openServer` gets a flag so the "no sound output" message appears only on the first failure and not on every retry. A `told` flag tracks this: a write failure sets it to true, since that failure has already been logged, and a successful open clears it. The `continue` after `takeChunk` stays as it is, so each iteration still drains sound whether or not a server is present. I need to check that `mayRetry()` does not block, since the feed still has to be drained while we wait.

For testing, I'd play a tone through `MFSoundOutput` into a private sound server, restart that server, and check that the tone is heard again soon after it returns. I'd also check that the log shows the failure only once.